When the comparison window drops its oldest item, the status line reads "Added 8. Stone 8; at most 8 items are compared, so the oldest, 0. Short sword, was removed." A message that long should never push the window wider. The window should keep the width it had, the text should wrap inside it, and the whole message should still be readable in the label's tooltip.

The comparison window keeps at most 8 items. When a ninth is added, it drops the oldest and writes a long sentence into its status label. A plain one-line label asks for room for the whole sentence, so the window's minimum size hint probably grows past what it was, and the window widens to fit. The fix belongs in the status label, LabelComparisonStatus. It should wrap instead of dictating width, and it should also carry the full text as its tooltip, so nothing is lost when the wrapped line is cramped. An alternative is to elide the text to one line. Wrapping plus a tooltip keeps the message readable without truncating it.

The existing overflow test should pin all of this down. It records window->width() before the ninth item is added, then lets events settle with QApplication::processEvents so a relayout would show up. It checks that the width is unchanged. It checks that minimumSizeHint().width() is smaller than the sentence's horizontalAdvance in the window font, which proves the label no longer forces the full width however narrow the window is. Finally, it finds the label by its object name and compares its toolTip to the exact status string. That needs the QFontMetrics and QLabel includes.